The card service code writes its own SQL everywhere. Checks such as "may this operator type card numbers", "how many seconds does the code reader get" and "does this card tool require a UID check" are built from raw query strings inline in the service. The same system-parameter lookup is repeated across several card and printer files. These reads should live in one shared place for the card module, so the service logic reads as plain intent and the SQL is easy to find and change.

In the member card service, `operatorMayTypeCardNumbers` runs its own query. It reads BrushCardPopedom from BL_TBL_Staff_Add for CurrentStaffID and compares the result to 1. `readCodeSeconds` fetches the ReadCodeTime row from BL_TBL_SystemParameter. `uidCheckPasses` asks BL_V_CardTool_UIDCheck whether the tool appears there and treats a result below 1 as "no check". The system-parameter query also appears, word for word, in the card-tools and printer code. I'll move these reads into a card-module query unit and call it by intent: `staffMayTypeCardNumbers`, `systemParameterInt`, `cardToolChecksUid`. Putting them in one place means the parameter lookup has a single definition instead of copies that can drift apart.

The semantics must carry over exactly. The staff permission stays "equals 1", not "nonzero". The UID helper must return false wherever the old query result was below 1, so a missing row or a null value still lets the check pass. `systemParameterInt` must keep GetSQLInt's behaviour for a missing or non-numeric value. The ISCheckCardUID early return stays where it is. Tests should pin three things: permission values 0, 1 and 2; a tool present and absent in the UID view; and ReadCodeTime present, absent and non-numeric.